Long analysis runs show a progress window, but the user has no way to stop one partway through. The real display is getting a progress window with a Cancel button that stays usable while the run yields to pending events. The test display must keep pace. Today it has no notion of a cancellable window, and it can never report that the user cancelled. As a result, tests cannot tell which kind of window a run opened, and cannot check that a run stops cleanly when cancelled. The test display should record cancellable windows separately and be able to simulate a cancel at a chosen point.

Right now the Recorder logs "progress-open" with the caption and labels. The RecordedProgress view logs "progress-text" for each SetText and "progress-close" when it is destroyed, and every SafeYield adds a "yield" call. The Display interface is gaining two things: an OpenCancellableProgress that by default falls back to OpenProgress, and a CancelRequested that by default returns false. If the Recorder does not override them, tests would see an ordinary "progress-open" and a cancel that never comes. Then nothing tells the two windows apart, and the stop path in runs cannot be reached.

I will override both. A cancellable window records "cancellable-open" with the same caption and labels format. Rather than copy RecordedProgress, I will give it a kind prefix, so the same class emits "progress-…" or "cancellable-…" for text and close. To simulate the cancel, I considered a plain boolean that a test sets. The trouble is that a flag fires before the run has done anything, so it cannot exercise a mid-run stop. Counting safe yields instead matches the real GUI, where a Cancel press can only arrive during a yield. It is also deterministic. A public cancelAfterYields makes CancelRequested true from that yield onward. The value 0 means never, so existing tests stay unaffected. The counter is private, and Clear must reset it together with the calls. The header change handles this.

One thing to note: unlike the GuiDisplay, the Recorder reports the cancel whether or not a cancellable window is open. That seems acceptable for a test double. Tests should pin down several things. The open call records the label count and the labels. Text rows and close appear under the cancellable kind. CancelRequested is false before the Nth yield, true at the Nth yield and after it, and always false when the setting is 0.